Every call to Exec or Query that takes bound values parses its SQL statement from scratch and then throws the compiled form away. A connection that registers many objects runs the same handful of statements over and over, so it pays the parse cost each time. Each connection should parse such a statement once and reuse it for as long as the connection is open. Results, error messages and retry behaviour must stay exactly as they are. A statement that is idle between uses must not hold a database lock, and closing the connection must still work cleanly.

Today `Exec(statement, values)` calls a free helper, `StepOnce`, in the anonymous namespace. On every call it runs `sqlite3_prepare_v2`, binds, steps until done and finalizes. If the result is `SQLITE_BUSY`, the retry loop in `Exec` goes through the same prepare-to-finalize cycle again. `Query(statement, values, rows)` does its own prepare and finalizes on both the error path and the normal path. With many registrations on one connection, most of that work is re-parsing identical SQL text.

I will keep compiled statements on the `SQLdb` object in an `unordered_map` keyed by the statement text. A private `Prepare` looks in the map first and prepares only on a miss. When it hits, it takes the entry out of the map, so the statement belongs to exactly one caller while in use. If the same text is run while an earlier use is still open, the second caller simply gets a fresh prepare and no two users share a cursor. A private `GiveBack` always calls `sqlite3_reset` and `sqlite3_clear_bindings`. It puts the statement back only if the map holds fewer than 64 entries and the text is not already there. Otherwise it finalizes the statement. The reset is what stops an idle cached statement from holding a read lock, and that matters most for `Query`, which may stop stepping before `SQLITE_DONE`.

I considered a true LRU cache, which would evict old entries when full. I chose a plain bounded map because the statements in play are probably few and fixed. Once the map is full, a new statement just behaves the way it does today. `StepOnce` becomes a member because it needs the cache. Since it is a member, it can write `errorText` directly instead of receiving it by reference.

There are several edge cases. An empty statement gives `SQLITE_OK` and a null pointer. `Prepare` must pass that null back, and `GiveBack` must ignore it, so `Query`'s early return stays correct. When prepare fails, `Prepare` finalizes whatever it got and returns null. Both callers must read `sqlite3_errmsg` before `GiveBack`, because the reset can change what the handle reports. The destructor has to finalize every kept statement before `sqlite3_close`; otherwise the close fails while statements are still open. The map also stores raw pointers, so I still need to check whether `SQLdb` is ever copied or moved. A copy would finalize the same statements twice. The single-argument `Exec(statement)` does not touch the cache. Statements from `sqlite3_prepare_v2` re-prepare themselves after a schema change, so a kept statement should survive one.

The header needs a forward declaration of `sqlite3_stmt` and `<unordered_map>`. It also needs a private section with the constant, the three methods and the `kept_` map, plus a comment explaining why kept statements never hold locks.

Tests should run the same insert many times with different values and check that every row lands with the right values, so nothing leaks between uses. They should confirm that a failing statement still logs the correct error text, and that an empty statement still returns cleanly. They should run more than 64 distinct statements on one connection and check they all work. One test should read only part of a query result and then check that a writer on a second connection is not blocked. Finally, the connection should be destroyed with statements still kept, and that must not fail.